The tool should build and run on Windows as well as POSIX. Today file handling assumes an integer descriptor with -1 meaning closed, and arguments and the program name come straight from argv. On Windows, arguments should be read the way the tool has always read them there, and failure reports should name the program correctly.

Right now `File` holds an `int` descriptor and marks itself closed by setting `fd_` to -1. The destructor closes only when `fd_ >= 0`. Once the handle becomes an `OsHandle`, which is `void*` on Windows, that sentinel has no meaning. So I keep a separate `open_` flag. `Close` clears it before calling `::close`, so a close that throws still leaves the destructor with nothing to close. That keeps the "close once" rule without choosing an invalid value for each platform.

In `main` the argument vector and the program name are built inline. I move both into helpers. The POSIX `CommandLineArguments` returns argv past the first item, and returns nothing when `argc < 1`. The Windows variant, which uses `SplitCommandLine`, probably still has to be placed behind the platform switch. `ProgramName` falls back to "dbfext" for a null `argv0` and strips the folder with `BaseNameOf`, splitting on both slash kinds. Because of that, `ReportUnhandled` now takes the finished name as a string. Tests should pin down that `argc` of 0 or 1 gives no arguments, that a null `argv0` gives "dbfext", that both separators are stripped, and that the destructor after `Close` does not close again.